The test fixture opens a tables page by having each test pass the page's dataset, its list query and its clear-button name, and then reproduce the menu's steps. That repeats what the page already knows and can drift from how the form really opens. Tests should open a page by its index alone, the way the menu does.

Today openPage closes the dataset the caller hands it, sets the caller's list query, reopens it, presses the named clear button, and then shows the page. Every test has to pick the right dataset, query and button for the index, and some do it with nested ternaries. That is fragile. It also runs only one list, while a page may need several lists opened. The page should own its opening. Each page in frm_tabelle is probably a RecordPage with an apri() that opens its lists and runs its clear action, so the fixture can take the page at the index, cast it, and call apri().

I assert that the cast is not null and stream the index, so a wrong index fails clearly instead of crashing. The header's signature and comment need updating, and every caller (the form-key tests, the slot-propagation cases, and the Docenti, Strutture and lookup page fixtures) needs to drop the extra arguments. The existing tests pin down that a row can be clicked straight after opening and that the page opens maximised every time.